When a group is moved to another father, ungrouped, replaced, or deleted, undoing it puts the group back under the right father but always last among its siblings. The group tree then differs from what the user had before. Undo and redo should restore each group to its exact former position among its siblings, both in the engine and in the tree panel.

Today ChangeFatherGroup sets the father through SetFatherGroupOrRaise and then calls remakeNode. The header says the node is made again "last among its new siblings". UnDeleteGroupAsItWas sets the father, restores the hidden flag and fires addGroupNode, but nothing records or restores the sibling order. So every undo that goes through these functions (ActionChangeFatherGrp, ActionGroupTogather, ActionReplaceGrp, RegroupGroup) appends the group at the end. I'll give ChangeFatherGroup and UnDeleteGroupAsItWas a place parameter that defaults to -1, meaning last, so existing callers keep their behaviour. Right after the father is set in the engine, and before the node hook runs, they call PutGroupAt. That way the panel rebuilds its nodes from an order that is already correct. RegroupGroup takes the place explicitly and passes it on when the group had left.

The callers must capture the old place before anything moves. They read it with GroupPlace and store it next to the old father. Undo order matters too. For several moves from one action, each recorded place was read with the earlier moves already done, so ActionChangeFatherGrp undoes them in reverse. Group-together and multi-undelete restore several siblings together, which is why they sort by place. Tests should check that after an undo a middle child returns to the middle in both the engine order and the panel, including with multiple children under the same father and with the default -1 case.